The stereo BBD processing loop looks up the feedback stage's diode-clipper table for every sample on both channels. Each of those lookups recomputes the table's index scale with a division, even though the table does not change during a block. That wasted work should go, and the output must stay the same.

Right now processStereo calls left.feedbackStage.clipper.lookup and right.feedbackStage.clipper.lookup once per sample inside the inner loop. DiodeClipper::lookup works out last / (hi - lo) on every call, where last is the table size minus one and hi and lo are tableHigh and tableLow. That is a float division per channel per sample, and its result is constant for the whole block. My plan is to split lookup into a scale getter and a variant that takes the scale as an argument. lookup itself stays as a thin wrapper, so other callers see no difference. In processStereo I take references to both clippers once, before the loop, along with their scales, and call the scaled variant per sample. This keeps each channel on its own table, because left and right each hold their own clipper.

This depends on the table and its bounds not changing mid-block. That is probably true, since they would only be rebuilt in preparation, but it still needs a look. The clamp and interpolation keep the same form, and the scale expression is the same float division, so the results should match bit for bit. A test should pin that down: compare lookupScaled with the precomputed scale against the old inline computation across the table range, including inputs clamped at both ends.